Three steps of the mortgage insurance flow still open a "not available yet" placeholder: the policyholder form, the registration data step and the insurance object data step. A user who starts a mortgage application and moves on from the application page reaches a dead end. The pages for these steps should now be the real screens, so the flow continues past the application page. Existing tests that list which routes are expected to be registered, and the test setup that stubs the mortgage flow's pages, should cover these routes as well. That way the flow stays consistent with how the other mortgage pages are handled.

Right now registerAppScreens maps PolicyholderFormRoute, RegistrationDataRoute and InsuranceObjectDataRoute to notAvailableYet. Their sibling MortgageApplicationRoute already goes through MortgageApplicationPage::screenBinding(). So the mortgage flow is only half wired, and anything after the application page shows a placeholder. ContactDataRoute, CheckDataRoute and MortgagePersonalInfoRoute also still point at notAvailableYet. I'm leaving those alone because their pages don't exist yet.

The fix follows the existing pattern. I include the three page headers next to the other mortgage presentation includes, then register each route with its page's static screenBinding(), the same way MortgageApplicationPage and MortgageResultsPage are registered. I could register QML URLs directly, like MortageCalculatorSuccessRoute does. But these pages probably need the app's mortgage holders, the same as the application page, and a binding keeps that injection in one place. The pages live under features/mortgage/presentation next to mortgage_flow_wrapper_screen, so they probably run inside the mortgage flow's nested router. I should still check that the wrapper's route set already includes them.

Two test files need updates. The test that lists every expected registered route name needs the three new names, so a later refactor can't quietly drop them. The test that builds its own ScreenRegistry and stubs the mortgage flow's pages with notAvailableYetScreen needs them in its loop as well. Those pages depend on app holders that the test doesn't provide, and the loop's comment says as much. Without the stubs, the guard tests there would probably hit unregistered routes once navigation reaches these steps. Beyond those lists, a test should check that each of the three routes resolves to a real binding and not the placeholder.